The link benchmark's output is hard to read and partly wrong. Its single "line limit" column mixes bit time, the RTU silent gap and the simulated drive delay, and it charges ASCII framing a silent gap it does not have. The "fixed 0.1s" column compares against a fixed per-transaction wait that no longer says anything useful. I want the benchmark to show, per case, what the bits alone allow, what the protocol allows, and what the drive allows. It should show how close the measured rate comes to the protocol limit and how much time each transaction loses beyond the drive limit. Bad arguments should be refused with a usage message.

Right now, for each of the four settings cases, `main` times `count` reads of one register against the simulator. It then prints the measured rate next to two reference rates. The first is 1 over the sum of the request-and-reply bit time, the response delay and `silentGap(line)`, and it adds that gap for every case, ASCII included. ASCII frames are delimited by the colon and CR LF, not by a 3.5-character silence, so for the two ASCII rows the "line limit" is too low. The second reference, `1.0 / (0.1 + gap)`, models a master that waits a fixed tenth of a second per transaction. Reply deadlines are probably no longer a flat 0.1 s, so that column measures nothing this code does any more, and I drop it.

What the benchmark should answer is where the time goes. I split the per-transaction time into three nested bounds. Wire is the bits of request and reply at the rate, using `lineSeconds` on the character count. Protocol is wire plus the silent gap for RTU only, and zero gap for ASCII. Drive is protocol plus `delayMs`. I print each as transactions per second. The character counts (8 + 7 for RTU, 17 + 15 for ASCII) currently sit inline in the loop. I move them into a small helper beside `lineSeconds` so the meaning "one read of one register" is named once.

The protocol limit is the one no master can beat, whatever the drive does, so the comparison column is `measured * protocol`, the fraction of that ceiling we reach, printed with an "x". The other useful figure is the slack. For that I take the measured time per transaction, subtract the drive bound, and show it in microseconds. That is the cost of scheduling on both ends and of the pty itself. I considered a ratio against the drive limit instead. But an absolute extra time is easier to compare across baud rates, where the bit time changes by a factor of twelve. It can come out slightly negative if the simulator's delay runs short, and I leave that visible rather than clamping it.

I change the defaults to 300 transactions and 0 ms response delay. With no delay, drive equals protocol, and the extra column isolates our own overhead. More transactions smooth the timing. Since both are still read with `std::atoi`, a non-numeric argument becomes 0. A count of 0 would make the measured rate 0 and the extra column infinite, and a negative delay makes no sense for the simulator. So I reject `count <= 0` or `delayMs < 0` with a usage line on stderr and exit code 2. I also print a header line stating the count and delay, so a pasted table carries its parameters.

Housekeeping: `std::atoi` needs `<cstdlib>`. `<cmath>` was not needed for anything here, so I drop it. I reflow the case table and the read loop to the project's formatting. The header comment has to describe the three limits and the new defaults. The column widths in the header `printf` must line up with the row format.

This is a benchmark, not a test, so nothing asserts on its numbers. What I will check by running it is three things. The ASCII protocol and wire columns must be equal. The "of protocol" figure must stay at or below 1 for every case, since a value above 1 would mean the limits are computed wrong. The error count must stay 0.